Writing PNGs, mostly small icons around 32 × 32, costs more time and memory than it should. Compression runs at the slowest zlib level, which buys only about 1 % on icons at roughly three times the cost. It also allocates zlib's default window and hash tables, about 256 KiB, even when the whole image is a few kilobytes. Row filtering re-decides the filter type for every byte. The output must stay a valid PNG that round-trips exactly. The size limit has to respect zlib's 32-bit counters on Windows. Each filter type needs tests showing it still decodes correctly.

Today `filter_row` loops over the row bytes. For each byte it reads left, up and up-left, then switches on `filter` to pick a predictor. The filter is fixed for the whole row, so that switch is loop-invariant work in the hottest loop of the encoder. It also gets in the way of the compiler specialising the arithmetic. `deflate_all` hands the filtered bytes to `compress2` at `Z_BEST_COMPRESSION`. That uses zlib's default 15-bit window and default memory level no matter how small the input is.

For filtering, I will hoist the choice out of the loop rather than add a fast path beside the switch. A template that takes the predictor as a callable gets one instantiation per filter, and each has a tight inner loop. Sub, Up and Average become small lambdas. Paeth passes the existing `paeth` function, which already has the (left, up, up_left) shape. None does not need the loop at all: subtracting zero is a plain copy, so `std::copy_n` does the job. The rules at the edges stay as they are: bytes left of the row count as zero, and `previous` is all zeros for the first row. Wrapping modulo 256 through the `uint8_t` cast also stays the same.

For compression, I will move from `compress2` to `deflateInit2` and `deflate` so I can set the parameters. The window only needs to cover the data. I will start at 9 bits and double until the window reaches the input length, capped at 15. I will tie the memory level to it as window bits minus 7, clamped to 1..8, so the hash shrinks along with the window. Window bits must stay positive so the output keeps the zlib wrapper PNG requires; the header records the window size, so decoders cope. I will use `Z_FILTERED`, which suits the small residues that row filtering leaves, and drop to `Z_DEFAULT_COMPRESSION`. I will keep comments next to the code explaining both choices.

On edge cases: zlib's `avail_in` and `avail_out` are `uInt`, and `deflateBound` takes `uLong`, both 32 bits on Windows. The guard therefore checks against `uInt` max / 2, which keeps both the input and its bound in range. I size the output with `deflateBound` after init, so the bound reflects the chosen parameters, and a single `deflate(Z_FINISH)` call should then return `Z_STREAM_END`. I have to call `deflateEnd` on every path once init succeeds. So I resize to `total_out`, end the stream, and only then check the result and return `CompressionFailed` if it was not `Z_STREAM_END`. A one-pixel image produces a tiny input, and the 9-bit floor covers it.

Other code needs a look too. Whatever picks a filter per row keeps calling `filter_row` with the same signature. I still need to confirm it does not depend on the old per-byte behaviour. `<algorithm>` must be included for `std::copy_n` and `std::clamp`.

The tests should exercise every predictor through a real round trip, because a wrong lambda argument order would silently corrupt pixels. The gradient fixture's comment claims it triggers all the filters, and I can't rely on that, so I'll drop the claim. I'll add an image whose rows all repeat one noise row, so Up predicts it exactly. I'll also add a quilt whose left half is constant down the columns and whose right half is constant along the rows; only Paeth predicts both halves. Both go into the PNG round-trip suite alongside the existing pictures, and they must decode back byte for byte.